The new-library window currently runs the library build itself, and the main window has to hand it three callbacks to make that work: how to analyse the new library, what to refresh afterwards, and how to freeze the main window while the build runs. That spreads one job over two windows that are wired together only by those callbacks. The new-library window should just collect the folder, size and name and pass them on; the main window should run the build, keep itself frozen meanwhile, and then show the result. Behaviour for the user should not change.

At present, when the main window connects the new-library window (`form2_`), it sets three function members on it. `LoadHooks` gets `LibraryAnalysisHooks()`, so a built library is analysed like an opened one. `LibraryChanged` calls `ShowLibrary` and `UpdateLabels`. `BuildRunning(bool)` turns `centralWidget()` and `menuBar()` on or off. So the build lives in the other window, and the main window only learns of it through these callbacks. That is why the comment about freezing the main window sits in the main window's file while the build happens elsewhere.

I could keep the callbacks and only rename the window. But other windows are moving to signals that the main window connects: the update window's exit request, the toolbox's colour-match help request, and print options handing its choice back for printing. So the new-library window should emit a request that carries what the user chose, a builder plus a name. `TForm1` then calls `NewLibrary(work_, builder, choice.Name, LibraryAnalysisHooks())` itself. I copy the builder out of the choice because the build keeps the library it replaces in it and so has to modify it. I put a `WaitCursor` in its own scope around the call, so the cursor comes back before the main window is touched again. I turn the central widget and menu bar off before the build and back on after it, on every path, because a build writes the workspace's library name at its end. The status bar stays live.

The tricky part is what counts as "nothing built". Without a name, without enough pictures, or with a name that cannot be a file name, the build should come back as `ErrorKind::InvalidArgument`. In that case I return early, and the window stays open for the user to fix the choice. Any other result goes on to `ShowLibrary`, `UpdateLabels` and hiding the window. I should check that `NewLibrary` really reports those cases with that kind. `MakeNewLibrary` still sets `work_.BuilderContinue` and toggles the window as before.

Along the way I rename the members: `form2_` to `newLibraryWindow_` and `form5_` to `informationWindow_`, with their header includes. The help marks on the window's groups still call `ShowForGroup(HelpWindow::NewLibrary, …)`. `TForm1`'s header needs the new slot. The window's own code probably has to drop the three hooks and its build call. The GUI tests have to use the new class names, but the object name "Form2" stays, so `findChild` still works. The tests should show three things. An invalid choice leaves the window visible and the main window enabled. A valid build hides the window and updates the library label. The main window's controls are disabled while the build runs.